The window probe used by the Wine GUI tests (gui_windows.sh) reports each control's ID, place, size, check state and text, the focus and any tooltip. It says nothing about what a list box holds. NUBOCONV.exe's window is gaining a list box that names the files it did not convert. The tests need to check, from outside the program, which lines that list shows and in what order, including names in any script. The probe should also print each list box's lines, in order and as UTF-8, after that control's own line.

Today the probe walks the target window's controls and prints one "control" line each. The line carries the control ID, its rectangle in client coordinates, a check state for check boxes and radio buttons, and the text from textOf, converted with utf8. A list box's window text is not its items, so the tests see its place but none of its contents. The program side now fills a LISTBOX with lines through Win32Window::addListLines, and gui_windows.sh needs a way to read them back.

For each control whose class compares equal to "LISTBOX" with lstrcmpiW, I print one "item ID TEXT" line per entry, straight after its control line. That keeps each item next to its owner, and the ID is repeated so a test can grep for it. The system marshals LB_GETTEXT across processes just as it does WM_GETTEXT, so asking the other program directly works. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target does not block the test.

For edge cases, every result starts at zero, so a failed or timed-out call gives an empty list or an empty item instead of junk. The buffer is LB_GETTEXTLEN plus one for the terminator. The length LB_GETTEXT returns is clamped with std::min to the buffer size before I resize, which cuts the terminator and guards against an oversized count. That clamp is why I include algorithm. The header comment gains the new line format. A test should show that non-ASCII names such as "音声 Größe.NAB" come through as UTF-8, that lines keep the order they were added rather than sorted order, and that an empty list prints no item lines. The shell tests that parse this output probably need a look so they can read the new "item" lines.